Several declarations in this effect-setup header run past the line width the rest of the code keeps to. They are setupRippleWipe, setupWaveDissolve and setupParticleBurst. The header should be brought to the same layout as the reformatted sources and tests so the formatter leaves it alone and the signatures stay readable. No behaviour should change.

This header declares the setup routines for the ripple wipe, lens warp, wave dissolve, particle burst and flame texture. Three of those prototypes sit on one line each and go well past the column limit the formatter now enforces. The matching definitions and the test file are being rewrapped in the same pass. The header should match, otherwise running the formatter keeps producing churn here. I am only wrapping the long parameter lists and aligning the continuation under the opening parenthesis. No parameter types, names or order change, so callers and the definitions stay compatible. setupLensWarp and setupFlameTexture already fit, so they stay as they are. The comments are short enough to stay too.

The same sweep also touches the arena header's trailing-comment alignment, the scaleNearest8 declaration and the test include order. I'll keep this file to whitespace only. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing EffectSetup tests, and a formatter run reporting no remaining differences, should be enough.